The main window now builds its run control at construction and needs outputs to be handed in: a host connection and an optional report output. The main-window tests still set up their own fixture and construct the window the old way, with only the session and the user interaction. Their setup is also the kind other window-level tests will need. The tests should create the window the way the application does, with their setup shared so it is not copied per suite. The lamp and count check should reset through the call the run control itself uses.

Today MainWindowTest is a private fixture in this file. Its constructor copies German.dll and English.dll from the source tree's LanguageFiles into a temporary program folder and writes a HeaderData.cfg with "Operator" and "Machine". It builds a Session around that folder with machine.ini and user.ini settings and keeps a RecordingUserInteraction. It also offers openWindow, addRow, a templated child lookup that fails the test on a missing name, and valueColour for the value grid. openWindow constructs MainWindow with just the session and the user pointer.

That constructor call no longer fits. MainWindow now takes an Outputs argument between the session and the user. From that it creates a RunControl, passing outputs.host and the report output, and it falls back to an UnavailableReportOutput when no report is given. The fixture therefore has to supply a host output, probably an InProcessHostConnector, so the window can be built without a real host. I could patch openWindow in place. But any other test that drives the window, such as run-control behaviour through the window, would need the same language files, header data, session and host wiring. So I move the whole fixture into a shared WindowFixture header and make MainWindowTest an alias of it. The existing tests keep their names and helpers: openWindow, addRow, child, valueColour, and the session_, user_ and window_ members. I still need to confirm that the shared fixture exposes exactly those names. I also keep the InProcessHostConnector include here in case these tests reach the connector directly.

The counts-and-lamps test currently calls window_->dimEvaluation() and then expects lblAnzOOT to read "0", with the OOT and critical lamps dimmed to (64, 0, 0) and (64, 64, 0). RunControl now resets the view through resetResults, which clears the browser's values and then calls dimEvaluation. Testing through resetResults exercises the path production actually uses, and dimEvaluation may well stop being part of the public surface. The expected texts and colours stay as they are, because resetResults ends by dimming.

One edge to watch is the order inside resetResults. The browser's values are cleared before dimming, so the value-grid colours the test read earlier may change. The lamp and count assertions come after the reset, so they should be unaffected. I should also check that creating the RunControl in the constructor doesn't start anything from the session's start arguments, which stay empty in the fixture.

The tests should pin down three things. The window builds and loads with the shared fixture and an in-process host. Language switching and colour evaluation behave as before. After resetResults, the OOT count returns to "0" and all lamps show their dimmed colours.